On the program's connection, SUM still behaves like SQLite's: summing many whole numbers can fail with "integer overflow", and summing doubles drops digits a money column keeps, such as 12345678901234.56. The program's sums, and ROUND(SUM(x), n), should be exact, or refused with a clear message naming the sum.

Right now registerOracleFunctions registers Oracle's functions, the KEEP aggregates and the quantified aggregates, but it leaves SQLite's own SUM in place. That SUM adds in binary. It can overflow a 64-bit integer, and it loses figures from doubles of 16 or 17 digits. The decimal SUM already exists in the aggregates file, but it reads a double at 15 significant digits. So I want DecimalSum to take a reading mode, so that the program's sums read a double as the figure written in it (fromDoubleDigits). The decimal SUM keeps its 15-digit reading.

This header comment has to state the contract. The result is a whole number in 64 bits, or the double that equals the sum, and never "integer overflow". A sum that fits neither is refused when all the values were whole numbers. When a double was among them, the result is the nearest double, because binary noise past a figure's digits can't be taken back. TV_ROUND_SUM either keeps the exact rounded sum, or fails with "SUM(x) comes to N, which cannot be kept exactly here", and the caller names the column. Tests should cover a sum of 64-bit integers that overflows, a 17-digit double that keeps all its figures, and the refusal message.